When the plugin cannot make the interface file, the host's trace does not say why, and the status it reports is misleading. A missing or relative HOME, or a documents folder that cannot be made, ends with a "could not be completed" status. The real failure is that the file could not be created. It also seems possible that a missing HOME's folders get created. A selection too long for a WAV file is not refused up front. I want the first failure's status kept, a trace line naming the exact cause, no folders made beyond the documents folder itself, and oversized selections refused before anything is written.

Today, when HOME is empty or relative, a run falls back to pass-through, but the final status is kStatusCompleteFile (25), not kStatusCreateFile (24). The comm codes come out as a 24 followed by a 25 for each failed run. So the create failure is reported first, and then the later attempt to finish a file that never existed overwrites it. For a user reading the host's trace, the last word is "could not be completed", which points at the wrong step. I want the first failure's code to stand. Finishing a file that was never opened is no news and should neither change the status nor send another code.

The trace also needs the reason, not just the lead-in. The status-to-message table already maps kStatusCreateFile to StatusTrace::kNoFolder. The trace line should read that lead-in, the separator, and then a concrete cause. For a HOME that names no absolute folder, the cause is "no documents folder: HOME names no absolute folder". For a folder that cannot be made, the cause is "the documents folder <path>: <system error text>". That covers "No such file or directory" when HOME itself is gone, and "Not a directory" when user-dirs.dirs points XDG_DOCUMENTS_DIR at a plain file.

The missing-HOME case raises a folder-creation question. The documents folder should be made only inside a folder that already exists. If HOME does not exist, I must not build HOME and its parents just to put Documents in it. The test should prove that nothing named "gone" appears afterwards. I still need to check how the folder is currently created. If it uses a recursive create, that has to become a single-level create so the error surfaces as ENOENT.

The comm codes should become 24 and 24 for the two bad HOMEs, then 5 and 24 for each of the two cases where a documents folder is known. I read the 5 as the folder being published before the file fails, but that needs confirming against the sender. The end-to-end test that empties HOME must now expect 24 rather than 25.

The second gap is size. A WAV file cannot hold more than its 32-bit data size allows. A selection past that limit should fail as soon as PreAnalyze sees the bounds, before any file exists. It should fail with kStatusAppendSlice and a trace that gives the selection's sample count, the limit, and "(4 GiB)". That means kStatusAppendSlice needs a lead-in in StatusTrace::LeadIn, just as kNoFolder has one. The table entry then points at the shared constant instead of a literal, so the two cannot drift apart. I would keep the limit in InterfaceFileFormat, next to the file layout it comes from, rather than as a bare number in the processor. Checking the bound at write time instead would leave a partial file behind, and the point is to fail before a byte is written.

For tests, I would turn the HOME test into a table of HOME values and expected reasons. Each case should check the status, the empty interface path, and the last trace text, and at the end the full comm-code list and that no companion request was made. The size test should check the boundary exactly. kMaxSamples + 1 samples is refused, with no Orvendal_interface_0.wav in Documents and a single kStatusAppendSlice code. kMaxSamples samples goes ahead, reaches kStatusUnderWay, and creates the file.